The suggested PDF file name built from a customer's name needs two fixes. It should drop text-direction control characters, because they can make the name show reversed in the file dialog. It should also cap the name at sixty characters counted as characters, so an emoji is never cut in half.

The suggested name already loses anything that could climb folders or break a file name: "../A/B:C*?" turns into "ABC". Blank names fall back to "Sorvanta方案". Direction controls are a different matter. U+202E and the isolates U+2066/U+2069 are valid text, and the new field-text check even accepts a direction control as plain text. So they probably pass straight through, and a name like 客户‮exe.pdf can read in the dialog as something it is not. The length cap is probably counted in UTF-16 units today, which can split a surrogate pair. I want to reuse the field-text helper's WithoutBidiControls rather than add a second list of marks here. Truncation should count code points, the same way CheckFieldText counts.

The tests should fix both behaviours. Override, pop and isolate marks all disappear, while the Chinese text and the inner dot in "exe.pdf" stay. I still need to check why "../" loses its dots but this inner dot survives. For length, "a" followed by seventy emoji should keep exactly "a" plus fifty-nine emoji before "-20261213.pdf". Stripping has to happen before the blank check and before truncation, so the count covers only characters that stay.